Long HTML reports, such as a study page covering several sessions and their comparisons, run to many sections with nothing near the top to show what they hold. A reader must scroll to find the part they want. Pages with enough sections should carry a short list of links to each section, placed just under the headline (or under the title when there is no headline), so the headline stays first. Headings must appear in the list exactly as they appear on the page, escaping included. A one-section session report should stay as it is, without a list.

Today `Page` wraps a body in the head, the CSS and the script, and passes the body only through `WithUniqueChartIds`. Sections come from `Section` as `<section id="...">` followed by an `<h2>` heading, so every report already carries the anchors and titles a contents list needs. Nothing gathers them, so a study page with many sections opens on its headline and then just runs on.

I could have each report build its own list, but then every report type would repeat the work and could drift from the sections it actually emits. One pass in `Page`, before `WithUniqueChartIds`, reads the sections as `Section` wrote them and covers every report at once. The pass walks each `<section id="`, takes the id and the text between the next `<h2>` and `</h2>`, and joins the links with a middle dot. It copies the heading text as it stands, so a name like `spread <b>` that is already escaped in the heading stays escaped in the link. The threshold goes in a new constant, `HTML_CONTENTS_SECTIONS`, set to 3, beside the other HTML limits, so a one-section page gets no list.

Where the list goes matters. If the body has `id="headline"`, the nav goes after the `</dl>\n</div>\n` that closes that block. If not, it goes after the first `</h1>\n`. If a section has no closing quote or heading, the pass stops collecting, and the body comes back unchanged when fewer sections than the threshold were found or no insertion point exists. A broken page then loses nothing. The nav gets `class="contents"` and an aria-label, and any styling probably still needs a look in the page CSS.

The test builds a study of two full-context sessions plus their comparison, which is probably five sections, and checks five things: the nav exists, the headline comes before it, every `<section id>` on the page has a matching `#id` link, the number of links equals the number of sections, and the escaped name appears escaped. It also checks that a single-session report has no `<nav>`. Separately, in the fleet band test I build the node name in steps rather than in one concatenated expression. Its behaviour is the same.